Message boxes, question boxes and input prompts on the Qt build run lines together. The program breaks lines in its message text with a bare CR or with CR LF, and Qt labels do not show either as a line break. So a message like "/site/pics" followed by CR and "Folder does not exist." shows as one run-on line. These boxes should show each break the program asks for, blank lines included. The text must otherwise stay exactly as given, as plain text with no markup taken as formatting.

Right now the question box's label, the message box (plain and timed) and the input query's prompt each get their text straight from AnsiToQString. The text is shown with Qt::PlainText. That is right for ampersands and angle brackets, but the program's CR and CR LF separators reach the label unchanged, and a Qt label breaks lines only on LF. The three-button box's test even expects the raw "\r\r" in the message today. So one message runs together on each of these boxes.

I want a single helper that converts from ANSI and then normalises line breaks. It should be declared in the header so the three-button box code can probably use it too. Each call site then stays one call. The order of the replacements matters. CR LF has to become LF first, and only then can any lone CR become LF. Doing it the other way round would turn CR LF into two breaks. A run like "\r\r" should give two LFs, so the blank line survives. Captions and the input's initial value are not message text, so they keep plain AnsiToQString. The text format stays PlainText.

The message-box test should become table-driven. The old case covers markup and the euro byte. Two new cases cover a bare CR and a mix, "one\r\ntwo\r\rthree", which should show as "one\ntwo\n\nthree". The three-button expectation should change to "What do you want to print?\n\nTom & Jerry". For that to pass, the three-button code probably has to pass its text through the same helper, which I still need to check.